The folder summary side panel has no tests. Nothing currently checks that its largest-files list and file-type list follow the folder being summarised and the tree it belongs to. Nothing checks that the lists can be sorted, or that choosing an entry reports the right file or type. We want tests for that behaviour next to the search-field tests, since both are side panels the window shows. Without them, a regression in how the panel refreshes after a tree edit, or in what a choice reports, would only be found by hand.

Today this test file covers only the search field. A fixture scans a temporary tree into an arena, types patterns, and waits on a signal. A member helper, `column`, reads one column of `panel.results()` row by row. That helper is tied to the search panel's fixture, but reading a column of cells from a tree view is exactly what the folder summary checks need too. The summary panel presumably exposes `largestFiles()` and `fileTypes()` as tree views, just as the search panel exposes `results()`.

I'll turn `column` into a free function in the anonymous namespace that takes the `QTreeView` to read. The search tests then call it with `panel.results()`, and the summary tests with either of their two lists. I prefer this to adding a second fixture or copying the helper. The summary test wants its own tree, with files of chosen sizes and extensions. A plain `TEST` with a local `TempTree`, a local arena and a small `showFolder` lambda reads more directly than fixture state. I'll also widen the file's opening comment so it describes both panels.

The summary panel works asynchronously, like the search, so each step clears a `QSignalSpy` on `summaryShown`, calls `setFolder` with an arena and a node found by path, and waits. Clearing first matters because the test shows several folders in turn. A stale emission from the previous folder must not satisfy the wait.

The tree is chosen to exercise the edges. Under media there are a 900,000-byte mkv, a 300,000-byte ogg and a 90,000-byte file named `cover.JPG`, and under docs a 40,000-byte odt. With media shown, the largest-files column should list full paths, largest first. The type list should show `.mkv`, `.ogg`, `.jpg` in that order. The upper-case extension must be folded to lower case in the display. After sorting the type list ascending by its first column, it reads `.jpg`, `.mkv`, `.ogg`. Making the second row current should emit `fileTypeChosen` once with `mkv`, without the dot. That pins down what listeners receive as opposed to what is displayed.

For the largest files, I activate the second row by emitting `activated` on an index in column 2 rather than column 0. This pins that a choice names the row's file whatever cell is used. `nodeChosen` should carry the `NodeID` whose arena path is `media/song.ogg`.

Finally, the panel must follow the tree and not only the folder. Showing the root of the same arena should list all four files. I then build a new arena with `withoutSubtrees` dropping media and show its root. The type list should collapse to `.odt` alone, which shows that the panel re-summarises from the new arena rather than reusing anything computed from the old one. The search tests keep their assertions unchanged and only switch to the free helper. Other UI tests are being adjusted alongside this, but they don't bear on this file.